The stress run's results have no place for the cache and memory loads. When one of these loads finds a word that differs from what was written, there is no way to report it as an error of its own. Such an error should carry which load found it, the address, the expected and obtained values, and which processor wrote and which read the word. A run should also keep the load's figures: buffer size and margin, huge pages and locking, the load and store path, bandwidth, verified bytes and blocks, sweeps and cache data sets. With these, the report, the status line and the results window can show what the memory load did and what it found.

Today RunErrorKind has three kinds: CheckFailed, Crashed and StoppedResponding. RunError holds the fields those kinds use, such as the digest part, faultName, faultAddress and stuckSeconds. RunSummary has no field for a memory load at all. The memory and cache kernels report a word mismatch with an address, a writer and a reader, and none of the existing kinds fits that. Folding it into CheckFailed would lose the address and the two processors, so I am adding a WordMismatch kind. RunErrorKindKey maps it to "memory mismatch", and I am updating the header comment that lists the keys to match.

On RunError I am adding the LoadKernelKind that found the error, defaulting to Memory, and a WordMismatch value for the address, physical address, writer, reader and wrong-word count. The existing expected and obtained fields already hold the two words, so I reuse them. The summary figures go into a separate MemoryLoadSummary struct rather than loose fields on RunSummary. Its ran flag tells the report and the window whether to show the part at all. Some fields apply only to one load: bufferBytes, startBytes, marginBytes, blocksVerified and sweeps belong to the memory load, and cacheDataSets belongs to the cache load. I note this beside each field. crossReadShare defaults to -1 so that "not measured" can be told apart from a real share of zero. bufferBytes can end up smaller than startBytes after a shrink, which is why both are kept. RunSummary gets one memory member.

Several other places have to change with it. StressRun needs to fill the summary when it prepares the load. The results-table heading should show bandwidth, and blocks only for the memory load. The JSON report needs a "memory" object, and DescribeError must handle the new kind. Tests should pin down that the report carries the memory fields and the mismatch fields, including the differing bit list. The status line should mention bandwidth and blocks verified. A run without a memory load should produce no "memory" object in the report.